The edit keys treat a character outside the basic plane, such as an emoji stored as a surrogate pair, as two characters. Backspace after an emoji leaves half of it behind. Left and Right stop between its halves. Delete, cutting or copying a selection that ends inside a pair splits it. Typing over such a selection does the same. Once a field holds a lone half, the collision name no longer saves cleanly.

Edits, memos and combo box fields should take such a pair as one character, as the system's edit does. A click in a password-masked edit should also never land inside a pair.

The single-line edit logic works in code units throughout. In `type_char`, Backspace with no selection calls `text.Delete(selection.Start, 1)` and steps the caret back one unit. `VK_LEFT` moves to `selection.Caret() - 1`. `delete_selection` removes exactly `selection.Length` units from `selection.Start`, and `replace_selection` and the copy lambda do the same. So any key near an emoji can cut a surrogate pair in half and leave a lone surrogate in the text. The main window's name edit feeds that text into the collision name. A test there should check that Backspace after "x" plus an emoji leaves "x" and that the file saves and loads back as "x", with no message shown.

I could refuse to let a selection ever sit inside a pair. But the program can still set one with `EM_SETSEL` or `SetSelStart`, so the editing code has to cope with such places anyway. I'd rather normalize where editing happens. I'll add one helper, `whole_characters`, that widens a selection to whole characters and keeps the caret at the same end; a bare caret inside a pair moves to the pair's start. `delete_selection`, `replace_selection` and copy all call it, so cut, delete, Backspace over a selection and typing over a selection all take the pair whole. Copy uses a widened copy of the selection so that it places on the clipboard what a cut would remove. Plain Backspace becomes "select back to `win::previous_character` and delete". Left steps to the previous character, and Right and Delete need the matching step forward.

Lone surrogates must stay characters of their own. Backspace after a lone first or second half removes just that unit. A lone first half followed by a real pair is two characters, so Backspace removes the pair and Delete before it removes only the lone half. The helper relies on `win::starts_character` to decide this, and I still need to confirm it treats a high surrogate followed by a non-low unit as a character start.

One case breaks the simple rule. When the user types an emoji right before a lone second half, the first half goes in and the caret now sits between that new high surrogate and the old lone low one, which looks like the inside of a pair. If the typed low surrogate went through `replace_selection`, `whole_characters` would pull the caret back and the emoji would be split. So a typed low surrogate is inserted directly at the caret, bypassing the widening but still passing the MaxLength check above it.

The same logic has to reach the memo and the combo box field, which probably share these key routines, and the memo's up and down movement must not land mid-pair. In a password-masked edit, each code unit shows as one mask character, so a click can fall between the two halves of a pair. How clicks map to places there still needs a look, and the click should round to a character boundary.

The tests should pin this down with a table of marked texts: '|' for the caret and '^' for the anchor, read back through `Selection()`. Rows cover Backspace, Delete, Shift+Delete, Left, Right, Ctrl and Shift variants, lone halves, and selections or carets set inside a pair. Two rows type a letter there, and a separate check types an emoji before a lone second half. A click sweep across a masked field of four emoji should find no odd `SelStart`. Memo and combo tests should check the steps and removals in code units, including a line break beside an emoji.